In the options dialog, the number fields (pool sizes, due-date days, ports) do not treat typed text well. When an administrator types a value outside the field's range, leaves the field empty, or presses OK while still typing, the result is not a sensible stored value. Typing should stay free. When the field is left or OK is pressed, the typed number should be brought into the field's range: above the range reads as the maximum, below it as the minimum, and empty or non-numeric text as the minimum. Overly long numbers should follow their sign.

Today the spin boxes are plain QSpinBox widgets, and values are kept in range by setRange on each spin box and by ClampPoolSize, ClampDueDays and ClampPort. Those work on ints that already exist. The real trouble is turning typed text into a number. A stock spin box rejects intermediate text, and pressing OK can read a stale value. So I want one pure function, TypedNumber(text, min, max), that a custom spin box can call when the field is left. It lives in the core so it can be tested without widgets.

The function trims spaces and accepts one leading '+' or '-'. After the sign there must be only digits, and anything else returns min. I parse into int64_t with from_chars. If the result is out of range, for example thirty digits, I return min for a negative number and max for a positive one. Otherwise I clamp the signed value. A lone sign is empty after stripping, so it gives min. BtnOkClick also has to call interpretText on every spin box so that a half-typed number counts. Tests should cover each of these cases in a 5 to 99 field, and check that a dialog field clamps once the user tabs out of it.